A decrypting filter reading from an in-memory stream has to copy every byte into its own buffer before it can work on it, even though the bytes already sit contiguously in memory. Memory streams should hand their bytes out in place, as file streams are meant to, so filters over them avoid that copy.

Today ZevMemoryStream derives only from ZevImpl<ZevStream>, so ReadViewOf, which uses dynamic_cast and not QueryInterface, finds no view on it. ZevViewReader then falls back to Read into a scratch buffer, one extra copy. File streams and window streams are being made lenders, and a window over memory can lend only when its inner stream does, so memory has to join them. I add ZevReadView as a second base and implement Lend. Unlike the file's block cache, the store is a single contiguous vector. A lend can therefore return everything asked for, up to the end, in one call, and CanLend is simply true.

The edge cases need stating. The pointer goes stale on the next Write or SetSize, because the vector may reallocate. A closed stream gives 201, as Read does. Probably Lend at or past the end returns 0, and it has to advance the position the way Read does. A test should lend from a memory stream. It should check that the pointer is into Bytes(), that the count is capped at the end, that the position moves, that it throws once closed, and that a window over memory now lends.